The two scene tests in the main window test suite run their code through the keyboard-driven compute path. That path needs the window to be activated before the key press is delivered, so the tests depend on window focus and can misbehave on headless or busy test machines. These tests are about what a scene does: asking for frames, replacing the main module, and reporting run errors. How the run is triggered is not what they check. They should start the computation in a way that does not rely on key events or window activation, and still wait for the run to finish.

Right now the fixture has `compute_by_key`, which is probably used elsewhere to check the keyboard shortcut. It puts the code in `code_window()`, clears `output_window()`, sets a `QSignalSpy` on `idewin::MainWindow::run_finished`, and waits up to 20000 ms. If no run ends in that time it returns "<no end of run>". Sending the key only works when the window has been activated, and that is a property of the test environment. The scene tests for frame asking and run errors don't care about the shortcut, yet they inherit this dependence.

I'll add a sibling helper, `compute`, to the fixture. It does the same setup and the same spy-and-wait, but starts the run by calling `window->command(32)` directly. I assume 32 is the command id that the compute shortcut maps to. I still need to check that in the window's command table, because if the id is wrong the run never starts and the spy times out. Another option is to activate the window more forcefully inside `compute_by_key`. I prefer not to, because it keeps the fragile part in place. `compute_by_key` stays as it is for whichever test is meant to exercise the key. The other tests keep using it, so the shortcut stays covered there.

Next, the call sites. The scene that asks every frame runs three times: the scene, then "6*7", then the scene again. The run-error test computes a faulty glBegin scene and afterwards runs "6*7" to show that the pending error doesn't block the next run. All of these switch to `compute`. The expected outputs ("\n1\n0", "\n42", "\n0\n0") and the QTRY_VERIFY checks on frame requests and on the OpenTmGl error text should stay exactly the same. The trigger changes, not the behaviour.

One thing to watch: `command` might run synchronously and emit `run_finished` before `wait` is called. Creating the spy before the call does not cover that, since `QSignalSpy::wait` only returns true for a signal emitted after it is called. The tests should keep pinning down that each run ends within the timeout and that its output text is exact.